With large fonts, where the font resolution is above 96 dpi without scaling, the map dialog's font grows but its controls do not. Box numbers then run into the cells below them, and the "función" and "término" labels run into their fields. The dialog and its controls should be sized from the resolution the font is actually drawn at. That way, texts fit their controls on such displays just as they do at 96 dpi.

Today CDialog sets an 8-point font in its constructor, then sizes itself with CDialogUnits::ToPixels(widthDlu, heightDlu). PlaceWidget also converts each control's dialog-unit rectangle with ToPixels. Neither call passes a resolution, so the conversion probably assumes the 96-dpi base (kDpiBase). The font, though, is rendered at the widget's logicalDpiY(). At higher logical dpi the text takes more pixels than the boxes computed at 96 dpi, and labels overlap their neighbours. My fix is to read logicalDpiY() once, right after setFont in the constructor, and store it in a member that defaults to CDialogUnits::kDpiBase. I then pass it to both ToPixels calls. I fix the value at construction rather than querying per call, so the whole template uses one consistent resolution. This needs ToPixels overloads that accept a dpi argument. Any other place that converts dialog units, such as FitStatics, still needs a look so it uses the same value.

The test should pin down visible fit rather than exact pixel values, and it should also be run under large fonts. For every term of CMapa_k4, the box's number label (found by matching text to the term index) must have its top y plus frame width plus font ascent no greater than the top y of that term's cell. The IDC_STATIC_FUNCION and IDC_STATIC_TERMINO labels must end, by their text's horizontal advance, at or before the x of IDC_FUNCION and IDC_TERMINO respectively.